The technical data sheet cannot be printed. Its print button in the header and the "Drucken" menu entry are both greyed out, and the button's tooltip says printing the data sheet is not yet available. Both should work and open the print window for the sheet that is showing, so users can print the sheet's data.

Right now, when the header is built in TFrmTechnik::kopfAnlegen, BitBtn3_ is disabled and given a tooltip saying the data sheet cannot be printed yet. In menueAnlegen, the "Drucken1" action is disabled the same way. The sheet itself does not own the print window. That window sits in a layer above the sheet, and the menu window already builds the report sources from the data module, stoff and einheiten. So the sheet should not print on its own. It should emit a drucken signal from a BitBtn3Click slot, and TFrmMenue::datenblattDrucken should open TFrmKunde, connected in datenblattOeffnen the same way as zurueck and abdocken.

Inside this file I wire the button's clicked signal to BitBtn3Click. The menu action could also be connected straight to the slot. I connect it to BitBtn3_'s click instead, so both paths go through one button and share its enabled state. A test should check that both the button and the menu entry emit drucken exactly once and no longer start out disabled. It should also check that the print window offers only the pages whose tabs are visible, while Leistungsdaten is always offered.